When I drag a layer's opacity slider, the picture does not change until I let go, so I can't judge the opacity while dragging. The canvas should update live during the drag, and the whole drag should still count as one undoable change.

Right now the valueChanged handler on the opacity slider returns early whenever isSliderDown() is true. During a drag the paper never hears about the new values. Only sliderReleased pushes the final value with setLayerOpacity(..., true). Keyboard moves record each step. The fix is to let valueChanged apply every value, passing !isSliderDown() as the record flag. Drag steps then update the layer unrecorded, and keyboard steps stay recorded. By release time, though, the layer already holds the final value, so the old "opacity != value" check would record nothing. Instead I remember the layer's opacity in sliderPressed, in a new dragStartOpacity member that is -1 when no drag is active. On release I put that start value back unrecorded, then set the final value recorded. That produces one packet that runs from the true start to the end. I reset the member afterward.

A release with no change, or one with no pressed start, records nothing. The test hooks a counting PaperEventHook into the paper and drags from 250 down to 100 in steps. It checks that the layer follows to 100 with zero packets, that exactly one packet appears on release, and that the final opacity is 100.